The source formatting is inconsistent across the project. Some continuation lines are aligned under the opening parenthesis of a call or parameter list, and others use a plain four-space indent. Some long initializers run past the column limit, and others are wrapped. This file (login preparation, operator loading, login checking) and several other sources and tests drift from the house style the formatter is meant to enforce. I want the whole tree reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

I'm running the project's formatter over the tree, and this file picks up three kinds of whitespace changes. In PrepareLogin, the assignment to state.SampleDataMode from ini.readBool on TSG_CSCS/SAMPBZ is too long, so it breaks before the "=" and the right-hand side goes on a four-space continuation. In LoadOperators and CheckLogin, the execSql calls currently align their SQL literals and bound-value lists under the open parenthesis. They will instead take a flat four-space continuation indent after "db,". CheckLogin's own parameter list wraps the same way, and its declaration in the header has to match.

The cause is simply that the configured style and the checked-in text have diverged. The rule now in force is a fixed continuation indent instead of bracket alignment, and a break before binary operators on overlong assignments. I'm not hand-editing only this file, because the same drift shows up in the dictionary loader, the createTableStatements arg chain, the header's kMsgTableTrouble constant and the test files. Doing one tree-wide formatter pass keeps everything consistent and lets future formatter runs be no-ops. Any line I leave hand-aligned would just get rewritten on the next run.

The edge cases are the string literals. The adjacent QStringLiteral fragments making up the SELECT statements are only re-indented, so their concatenated text, the "?" placeholders and the bound values kTemplateOperator and code stay the same. The Chinese message strings are not touched either. No logic, condition or query moves. The test that matters is the existing suite: login, operator listing, settings reading and the retro-conversion window tests should pass unchanged. A second formatter run should produce no further edits, which is the check that the style is actually settled. I still need to look over other sources the formatter reaches to make sure nothing else needs manual attention.